The payables and receivables ledger windows give the name and reference boxes no remembered lists. Users have to retype creditor and client names every time. The boxes should offer the saved names from their list files, and receivables should also offer names from the clients register. A "Salvar" button beside a box should keep a newly typed name for later. A list file that fails to load should be reported.

Today the LedgerWindow header has no way to fill the name boxes: no list loading, no save handler, and no hook for when "Nome (Credor)" drops down. Both twins share this window and are described by the Twin data. So rather than hard-coding payables versus receivables here, I declare one generic set of members: loadLists, saveClick taking a SaveButton, and DBComNomeDropDown. Each twin supplies its own list boxes, loader, save buttons and the nameListFromClients flag. I also add replaceEntries and selectedEntry as static helpers. Refilling a combo must keep its typed text and keep the selected entry when the same entry still sits at that position. Otherwise a reload during editing would wipe what the user chose.

One ordering problem matters. Opening payables runs the activation before the boxes exist, so build() has to call loadLists itself. I add skipActivation_, which probably lets me guard against the activation running twice. The test should cover each twin with nothing missing, with the list switched off, and with one list file missing. In each case it should check the exact entries, including blank lines kept and uppercasing. For receivables it should check that names come from the clients register.